After a pass, the check of results can mark a cell as suspicious and attach a proposed record, for example the same contract played from the other side. The director can see the proposal but cannot apply it. Today the only option is "Popraw zapis", where the whole result has to be retyped by hand. A "Popraw według propozycji" action is wanted on suspicious cells. It should open the usual correction window with the proposal already filled in, under the received record's captions. Confirming writes it back and the next pass transfers it; cancelling changes nothing.

`CorrectCellRecord` already does everything except choose what goes into the window. It opens a `CellAction` and finds the cell's latest live record. It gives up when the latest erasure at that table is newer than that record. It then opens the record table unfiltered and locates the row by ID. From the row it builds a `ScoreCorrection`: "Runda", "Stół" with the section letter, table and pair numbers, and "Rozdanie" with the grid column added in brackets when it differs from the board. It fills the contract, declarer, lead card and tricks, or puts the remark into `Contract` when the remark holds a percentage, and sets `WrongLines` from a "*" remark. If the editor accepts, it writes the fields back, clears the processed column, posts, and empties the cell for the next pass.

A proposal needs exactly this path, including the locating, the captions and the write-back. Only the four result fields and the wrong-lines flag shown in the window differ. I could write a second function beside the first, but that would copy about fifty lines of record handling that must stay in step. Instead I move the body into one internal routine that takes a pointer to an optional proposal. It fills the correction from the record as now, then overlays `Contract`, `Declarer`, `LeadCard`, `Tricks` and `WrongLines` from the proposal when one is given. The captions therefore always describe the received record. `CorrectCellRecord` passes `nullptr`, and a new `CorrectCellByProposal` passes the proposal's address. Since what the director accepts goes through the same write-back, a proposed percentage contract would land in `Remarks` just as a typed one does.

The edge cases carry over unchanged. If the latest entry at the table is an erasure, or no live record exists, `Locate` fails and no window opens, proposal or not. A cancelled window writes nothing, so the cell keeps its mark and the record stays processed. The proposal is only a starting point: the director can still edit it in the window before accepting.

`CellEntry` is gaining a fourth member to hold the suspicion. The brace initialiser in `EmptyForNextPass` needs one more empty element, so the entry it writes still carries only `MarkCleared`. A corrected cell therefore drops its suspicion until the next pass decides again. Beyond this file, the form needs the menu item, enabled only on a cell whose entry carries a suspicion. It also needs the violet colour, the tooltip that begins with the reason and the proposal, and the count of suspicious cells under the status. The test editor needs a way to accept what it was shown rather than a canned answer. The data generator also changes, which probably supports producing swapped-side mistakes for tests; that still needs a look.

The test should append a played row declared by E and run a pass. It then calls `CorrectCellByProposal` with a cancelling editor and checks that the window opened once, the cell is unchanged and the E row is still processed. Next it confirms with an editor that accepts what it shows. It checks that the captions read "Runda 3", the table caption has the right pairs and the board caption is "Rozdanie 5". It checks that the shown fields equal the proposal, the cell is empty and the row now has declarer N, lead D7 and processed 0. It then runs another pass and checks the new score reaches the file. Finally, a cancelled plain `CorrectCellRecord` should show declarer N, proving the plain correction reads the record as it now stands and not the proposal.